The editable port list still reopens the port when the operator has not picked an entry. The Enter key is already blocked, but if the typed text matches an entry and the focus leaves the list, Qt selects that entry and emits `activated`. Clicking "save" or closing the window is enough to trigger it, and the port gets reopened. Only an entry actually chosen from the list, or with the arrow keys, should count as a choice. Typing, scrolling past the list and moving focus away should leave the port alone.

Today one event filter is installed on both the combo box and its line edit. It swallows wheel events and Return/Enter key presses. That catches the key, but not the other way Qt commits typed text. QComboBox listens to its line edit's `returnPressed` and `editingFinished` signals, and `editingFinished` also fires when focus leaves the edit. So when the typed text matches an entry, a click elsewhere, such as on "save", makes the combo select that entry and emit `activated`. Filtering keys can't stop a focus change.

The cleaner fix is to cut the combo's own reaction at the source. I will disconnect the line edit's `returnPressed()` and `editingFinished()` from the list, using string-based SIGNAL with a null slot, because the combo's receiving slots are private. That handles Enter and focus loss together, so the key part of the filter goes away. The filter then only ignores wheel events, and I'll rename it accordingly and install it on the combo only; the line edit doesn't need it anymore. The QKeyEvent include becomes unused. The `textEdited` connection that calls Unselect stays, and the disconnects name only `returnPressed()` and `editingFinished()`, so they leave it in place.

One thing still needs a look: whether anything else in the project relies on `editingFinished` from this edit reaching the combo. Tests should check four things. Typing a matching entry then pressing Enter emits no `activated`. Typing a matching entry then moving focus away emits none. The wheel over the closed list emits none. Picking from the popup or with the arrow keys still emits `activated`.